The setup wizard's font-selection page is still called frmSetupWiz7, a name that gives no hint of what the page does. Give it a descriptive class name, and keep the window name the rest of the program and saved state look up unchanged, so existing behaviour keeps working.

The page class frmSetupWiz7 handles the wizard's font step. It loads the main window's font box into WizardFontName, or shows the default face "ＭＳ 明朝" when that box is empty. It lets the user pick another face through the font dialog, and it refuses to move on without a font. I am renaming the class to WizardFontPage and moving its header and source to matching file names. The window name still has to stay frmSetupWiz7, so I add a Q_CLASSINFO "WindowName" entry with that old name. Anything that probably looks windows up by that string, such as saved positions or lookups through the registry, should then keep resolving.

The registration in defineSetupWizard needs the new include and the new type in windows.define. The same applies to the SetupWizardTest cases that open the page and compare against ChoiceNote. Behaviour does not change, so the existing font-page tests should pass without edits beyond the renames. A test could also check that the class still reports the window name "frmSetupWiz7". I still need to search for any other includes of the old header.